When pixels are written into a raster's work copy, as the frame search does when it marks the corners it finds, the view keeps painting the old cached tiles. The marks never appear at any zoom level. A changed block should show its new pixels right away.

Today `SetPixel` writes into the block's bitmap, sets `Modified` and clears `empty_`, and nothing more. The view cache still holds tiles rendered from the block's earlier contents, and `FindViewTile` keeps returning them. So painting shows stale pixels until those tiles happen to be trimmed. Clearing the whole cache on every write would fix this, but it throws away tiles for untouched blocks, and the frame search writes many pixels. Instead I drop only the tile of the one cell that holds (x, y), at every level. The cell index comes from `BlockIndex`, the same index the cache already uses. The cache level needs a `Drop(cell)` that frees the tile and keeps the byte and tile counts right.

There are edge cases. If no level holds any tile, there is nothing to drop, so I return before computing the index. That keeps the common write path cheap. A negative index, and a cell beyond a level's entries, must both be ignored. A test should crop a work copy, paint it so level 2 holds tiles, then set a small patch of pixels red and paint again. The sampled pixel should now read red.